The sources in several places do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and line wraps are hand-made. This test file is one case. The whole tree should be reformatted to match the configured style so that later changes show only real edits, with no change in behaviour.

The test file has two statements that do not match the formatter's output. In the TilePaging test, the ternary that picks between NextPageStart and PreviousPageStart sits on one line that runs past the column limit. In the TileFace test, the label string built from the two alarm codes and the " lost" suffix is wrapped by hand, with a continuation aligned under the opening operand. The formatter wants the first statement broken after the equals sign. For the second it wants the break moved so the whole concatenation sits on one indented continuation line. Nothing else in the logic changes: the same cases, the same calls, the same EXPECT_EQ messages.

I am running the configured formatter over the whole tree instead of fixing lines by hand. That is why other files change together with this one: includes get sorted, long constants get wrapped, one-line if/else chains get split. Hand edits would drift again on the next save. Since the change is purely whitespace and layout, the existing tests should pass unchanged and no new test is needed. The only check is that the build still compiles and the same test cases still run.